When a stock has daily bars but no week or month file yet, the conversion never gives it a proper history. A missing calendar week file means no weeks are built at all. A missing stock file gets only a single bar made from T and a fixed number of days before it, not one bar per period. A damaged period file for one stock also stops the whole week or month step. What is wanted: a missing period file is made in full, from all the daily bars up to T. A damaged stock is left out, reported by code, name and path, and kept untouched while the others still convert.

Today `decidePeriods` returns `WeekAction::None` whenever the calendar stock has no week bars, so a fresh install never builds weeks. In `buildPeriodBars`, each stock gets at most one bar from `periodBar`, taking T plus up to `pp.maxEarlier` earlier days, and that bar is appended or created. A new month file therefore holds one oversized bar ("T and 26 days before it", volume 2700) instead of calendar months. The per-stock loop also reads and writes files with no guard, so a damaged `.KW` probably raises and ends the whole step.

For the decision, I treat a missing week file as "build when D opens a new week". That happens when `rt::weekday(day) == 2` (probably Monday in this weekday numbering), or when the Monday of T's week differs from the Monday of D's week. The expected cases are Monday after Friday giving Build, and Tuesday after Monday giving None. For the build, I only rebuild from all the dailies when the stock's period file is absent, rather than always rebuilding. Existing files keep their incremental append, and their bars are not recomputed. An `allPeriodBars` helper groups days up to the target key by ISO week (Julian day of Monday) or by year-month. The later day carries the date and close, and the earlier days contribute open, high/low and summed volume, trades and net flows. The helper trims to `gMaxBars`, and `BarFile::createFrom` writes the full image with the header in one atomic write. Days with invalid dates fall back to grouping by key/100.

Skipping is narrow: only `ErrDamagedFile`, `ErrPermissionDenied` and `ErrPathFileAccess` leave one stock out. Other errors should still stop the run. Each skip becomes a `SkippedStock`, formatted by `skippedEntry` as "code name: why". The damaged file must not be rewritten. The window and `Down/未轉入股票.txt` reporting depend on this, and that code still needs a look alongside.

The tests should pin these points. The new decision cases with no week file. A stock with no week file getting two weeks keyed 1031128 and 1031205, with volumes 200 and 300 and the Monday's open, while days after T are excluded. 1102 reported as skipped with the path from `barFilePath(..., 2)` and its bytes unchanged. 1104 still built. A later month build at 1031128 giving one month bar keyed 1031128. The daily-window month expectation changes to a November bar of volume 2000, with more than one bar in the file.